The checker that compares what the X server shows for each newly exposed window against the window's own rendering gives misleading verdicts when other windows of the program are stacked over it. The X server keeps no picture of the hidden part, so a window that is nearly all covered is judged on a tiny sliver, and its "one colour" verdict is thrown off by pixels that are covered and never compared. The check should wait a little longer for such a window to become visible before judging it. Its one-colour verdict should rest only on the visible part.

Right now, when a window is exposed, the event filter schedules `grab` after 600 ms with 2 tries. `grab` takes the X server's picture (`screen`) and the widget's own rendering (`own`). It then walks every pixel of the common size. The `uniform` flag is cleared as soon as any pixel differs from `screen.pixel(0, 0)`, and pixels in `covered` are skipped only for the difference count. So the one-colour test looks at covered pixels, and its reference pixel may itself be covered. Those pixels hold nothing meaningful from the X server. A window mostly under the program's own windows can therefore be judged non-uniform because of leftovers, or get a `differing` ratio from only a handful of pixels.

I move the `covered` skip ahead of both tests. The reference colour becomes the first uncovered pixel, tracked with an `any` flag, instead of pixel (0,0). Then I compare `compared` with the full common area. If fewer than one in twenty pixels are visible and tries remain, I schedule another `grab` 200 ms later, using the same retry shape as the existing "no picture yet" path, and return without recording. I raise the initial tries from 2 to 4 so a window that sits hidden briefly has time to come into view. The guard at the top of `grab` still drops a window that was hidden or replaced in the meantime. I also update the comment above `grab`.

Edge cases: if a window is still almost fully covered once the tries run out, it is recorded anyway. With zero uncovered pixels, `uniform` stays true and `differing` is 0, which matches the documented "judged one colour". A null `screen` gives an empty loop. `all` is then 0, so no retry happens on that count. A test should stack one program window over most of another. It should check that the grab is retried and that covered pixels no longer clear `uniform`.